Vocabulary list files are always treated as Windows-1252 with CR LF line ends. A list copied from somewhere else often arrives as UTF-8, sometimes with a byte-order mark. Today its umlauts show up as garbage like "Ã¼", the mark sticks to the first line, and anything Lerno appends goes in as Windows-1252, so one file ends up holding two encodings. Lerno should read such a list in its own encoding and keep writing it that way when pairs are appended. Characters that Windows-1252 lacks should then be allowed in UTF-8 lists.

Right now this header says outright that list files are Windows-1252 with CR LF, and every entry point assumes that. ZeilenLesen, ZeilenAus, ZeileLesen, AnhangBytes, ZeileAnhaengen and ZeilenAnhaengen all decode and encode through the single cp1252 table. Appending fails when a line "is not cp1252". ZeilenStellen starts the first line at offset 0, so a UTF-8 mark at the front of a file becomes part of line one. Nothing anywhere looks at which encoding a file actually uses.

My fix is to work out the encoding once from the bytes and carry it through as a small enum with three cases: Cp1252, Utf8 and Utf8MitMarke. The reason for three values and not a yes/no flag is that an append has to write the mark again only when the file had one. That applies to a file that is empty, not to one that already has content. Detection goes like this. A leading EF BB BF means UTF-8 with a mark. Pure ASCII stays Cp1252, because the two encodings agree there and that is what Lerno writes by default. Otherwise, a strict stateless QStringDecoder pass that finds no error means UTF-8. This works because real Windows-1252 text with umlauts is practically never valid UTF-8. The strictness matters: overlong forms, surrogates and cut-off sequences have to count as errors so that such a file falls back to Cp1252. The decision is made for the whole file, not line by line. A file with one valid UTF-8 line and one cp1252 line is Cp1252 throughout, so it is never read half one way and half the other. I considered a per-line guess and dropped it for that reason.

The header gets small building blocks: KodierungErkennen, Kopf for the mark bytes, Dekodieren and Kodieren per line, and DateiInhalt for writing a whole file. Callers that rewrite lists can then produce bytes in the same encoding they read. Kodieren has to return nullopt in two cases: a character outside cp1252 in a Cp1252 file, and a lone surrogate in UTF-8 (the encoder would otherwise quietly replace it). Dekodieren must remove no mark; the file's own mark is cut off before it, because ZeilenStellen skips it. A U+FEFF inside a line is text and stays, so the decoder needs ConvertInitialBom so that it does not swallow one at the start of a line.

AnhangBytes gains a `sonst` parameter with a default of Cp1252, so existing callers behave as before. It applies when the file is empty or ASCII-only and says nothing about the encoding. A mark is written only at the start of an empty file. ZeileLesen reads only up to the line it needs, so its decoding can be trusted only while the bytes so far are ASCII. I have to make sure it falls back to a whole-file decision once it meets a non-ASCII byte; I still need to check the implementation for that. ZeilenZaehlen doesn't decode, but it should probably not count a lone mark as a line. The stage-list code that writes batches through a temporary probably also has to pass the main list's encoding along (it seems to take a Listenkodierung now). Any place that assumed a failure meant "not cp1252" needs another look.

The test should build a table of byte files. It needs cp1252 umlauts, UTF-8 without and with a mark, a mark before pure ASCII, a mark on its own as an empty list, and plain ASCII. It also needs a mixed file that must come out as cp1252, a U+FEFF in the middle of a line, and an overlong form. For each file it should check the detected encoding, ZeilenLesen, ZeilenZaehlen and every single ZeileLesen. Then it should append a line containing "ö" and compare the exact bytes, so appending in the wrong encoding is caught. Finally it should check that appending "ă" succeeds only for the UTF-8 cases.